The emulator has no way to save the whole machine and come back to it later, and no way to step back over what just happened. Users want to save and load a machine state from the File menu with keyboard shortcuts. They also want a Util menu setting that keeps a running history, so that holding a key rewinds the machine. Without these, a long session can't be resumed and a mistake can't be undone.

The menu table is a fixed-size constexpr array of 32 entries. It lists File, Configure, Util, Debug and Help items by command id, label, accelerator text and separator flag. File holds Save Ram, the resets, Quick Type and the cassette and cartridge items. Nothing in it touches machine states or rewinding. I am adding three entries, so the array's size goes from 32 to 35. Save State (F5) and Load State (F7) go right after Hard Reset, and Save State opens a new separator group. Rewind History goes at the end of the Util group with its own separator. The ids, 5001 to 5003, are new constants in the command header.

Rewinding is different from the other two. The key is held, not pressed, so the entry gets no accelerator string. A QAction shortcut would fire on press and again on each key repeat, never telling when the key comes up, and would also take F6 away from the key maps. The label still says "Hold F6" so users can learn the key, and the main window makes the item checkable and reads it from the machine's rewind flag. A test should check that the array count matches the number of initializers, and that F5 and F7 come through as shortcuts. It should also check that the rewind item carries no shortcut but still shows its hint text.